The shared `AdapterTables` object that `clsAdaptors` and `clsIPStatistics` take is called "latch" in their constructor parameters and members. The name is misleading because the object also holds the adapter numbering, not just the show-once dialog flags. Readers take it for a single flag. It should be named for what it is, with no change in behaviour.

Right now both classes store a reference to `AdapterTables` as `latch_`. Through it they read and set `address_error_shown` and `not_supported_shown`, so each error dialog appears only once, and a good address read clears `address_error_shown`. `clsIPStatistics` also goes through it to reach `numbering`, the `AdapterNumbering` that gives interfaces their numbers. "Latch" fits the two flags but says nothing of the numbering, and that part is what makes the object shared state. I want the name to follow the type, so I am renaming the parameter and member to `tables` / `tables_`. I considered splitting out the numbering so "latch" would be accurate, but that is a structural change and well beyond a naming fix.

The rename has to reach the header declarations, both constructor initialiser lists (including the `adaptors_(reader, dialogs, tables)` forwarding), and every use in `Count_adaptors` and `Update_Adaptors_Stat`. Since members are initialised in declaration order, the relative order of the fields must stay as it is. No new test is needed. The existing tests should still pass unchanged, in particular that a dialog shows only once per failure streak and that numbering is shared across instances.